When the SVG image support isn't available at runtime, the application's own icon can come out blank (the window and taskbar show nothing) instead of falling back to a standard style icon. The tree node icons already fall back properly in that situation. The app icon should behave the same way: use the bundled artwork when it actually renders, and a visible stock icon otherwise.

Right now AppIcon loads the bundled tessaline.svg and only falls back to SP_FileDialogDetailedView when the icon reports no available sizes and also fails to render a 16-pixel pixmap. Requiring both conditions is the weak point. The engine probably can report an entry in availableSizes even when nothing can be drawn, and then the fallback never fires and the app ends up with an empty icon. NodeIcon uses the more direct test, whether pixmap(16) is null, and that matches what matters, which is whether anything can actually be drawn.

Rather than patch AppIcon's condition on its own, I'll pull the resource-path construction and the render check into one helper, OwnIcon. It takes a name and returns either the working bundled icon or a null QIcon. AppIcon and NodeIcon then only test isNull() and choose their own style fallback. That removes the duplicated path format and keeps both callers using the same "does it draw" rule. NodeIcon's range check on image and its fallback table stay as they are. A test should pin two cases. With SVG rendering unavailable, AppIcon returns the style's standard icon and NodeIcon returns its fallback. With rendering available, both return the bundled icon, which has a non-null 16-pixel pixmap.